The growing-leak case in the leak-detection tests accepts far too low a share of leaks found: only 60 % of growing leaks need to come out as one rising event starting within 3 nights. Detection is now better, so the bar should rise to catch regressions, and the comment should explain the remaining misses.

The test runs SeriesPerCase = 100 series per case with noise of 0.6 m³/hr. For the Growing case, GrowingLeaksFound sets the share that has to be reported as one rising event starting within 3 nights. It stands at 0.6, and its comment names only the slow-growth miss: a leak growing as slowly as the season, 5 σ over 6 weeks. Detection now does better than that, and a 0.6 floor would let a large regression pass unnoticed. I am raising the floor to 0.8.

I can't go higher. These series come in at 82 %, and two other sets of 100 seeds come in at 78 to 79 %. A floor much above 0.8 would be brittle across seeds, and even 0.8 sits a little above those two other sets. I need to check that the test keeps its fixed seeds and that the comparison is ≥.

The comment should name both kinds of miss. In the first, the leak grows as slowly as the season, and least squares places its start only within 4 to 8 nights. In the second, the leak grows in the last weeks of the record and runs to its end, where a slow part bent at the end explains the data nearly as well. Writing these down keeps a future failure explainable.